When the bus adapter is unplugged or disappears, a search transaction currently reports success with an empty list of addresses. A gone adapter looks the same as a bus with no devices. Callers need a search to fail with an adapter-gone failure in that case, so they can react instead of seeing an empty bus.

Right now CPyAdapter::Run releases the GIL, takes m_mutex and returns whatever Session().Run produces. For a search, silence on the line is read as "no devices", so a disconnected adapter yields a record with ok set and no addresses. The comment I'm adding says the session already runs a presence check after every search. I can read its result through IsConnected on the same session right after Run, while still holding the lock, so no other call changes the state in between. If a search came back ok but the session is no longer connected, I turn the record into a failure: ok false, failure set to AdapterGone, and lastError cleared so no stale message from an earlier step is reported.

I limit this to search kinds that already reported success. Other transactions probably fail on their own without a reply, and an existing failure should keep its original cause. Cancellation handling comes later and is left as it is. A test should unplug or simulate a missing adapter, run a search, and expect AdapterGone rather than an empty result. It should also check that a connected bus with no devices still returns ok with nothing found.